The game state's source file mixes two jobs: keeping the named values and the handler list, and publishing its functions into the window script's Lua state. The Lua side makes the file depend on the script binding, the script, the portal and the window-system headers. It also keeps a file-level global for the state the functions went into. This Lua glue should live apart from the game state, so that the core can be read, built and tested without the scripting layer. Scripts should still see the same five functions, with the same lifetime as today.

Today the TGameState constructor looks up the window script's lua_State through the platform, the window manager and its script. It stores that state in a namespace global, gPublishedState, and publishes five functions: GetState, QueryMuteGame, QueryRestartMode and QueryJumpToMenu are bound to this object, and _SetState goes through a free function, LuaSetState, that forwards to whatever TGameState::Get() returns. The destructor withdraws the object's functions and _SetState. It does so only if the remembered state is still the window script's current state. The reason is that the platform deletes the window manager, and with it the script state, before it deletes the game state. All of this pulls Lua and window-manager knowledge into a file that otherwise only manages values and handlers.

I plan to move the publishing and withdrawing into a separate unit, gamestatescript.h with a matching source file. It gets two entry points. PublishGameState(this) returns the lua_State it published into, or null. WithdrawGameState(this, state) applies the same "still the window script's state" guard before it touches anything. WindowScriptState and LuaSetState move along with that code. The game state file then only includes the new header, and no longer includes luabinding.h, script.h, portal.h or windowsystemlink.h. I should check that nothing else in the file still needs those headers, for example whether the portal header was only reached through this path.

I considered keeping gPublishedState as a global in the new unit. Instead the remembered state becomes a field of TStore, so it belongs to the instance that published it. The header only needs a forward declaration of lua_State for that, which keeps Lua out of its include list. The ordering matters here. The store must exist before the publish call, and the initializer list already creates it before the constructor body runs. Withdrawal has to happen at the start of the destructor, before the handlers are torn down, as it does now. Then no script can call into a half-destroyed object. The header's summary comment should now point to the new file instead of listing the five names.

A test should pin down four things. First, the five functions exist in the window script while a game state lives. Second, they are gone after it is deleted. Third, with no platform, window manager or script, construction publishes nothing and the stored state stays null. Fourth, destroying the game state after the window manager, and so after the script state, has been deleted touches no Lua state.